When the main editor window becomes key again, the geometry palette comes back into view as it should, but on some platforms showing it also steals window activation. The editor window should stay the active window, and stay main and key for the window tracker, so typing and menu commands keep going to the document.

Today `PaletteController::activate` calls `show()` and `raise()` on the palette window when `canShow()` allows it. Some platforms activate every window they show, whatever flags or attributes the window sets. So when the palette reappears because the editor window became key, the palette becomes the active window. The tracker's idea of the main and key window can then drift away from the editor. A show-without-activating hint alone is not enough, because those platforms ignore it. Instead I will note `QApplication::activeWindow()` and whether the palette was hidden before showing it. If it was appearing and some other window was active, I hand activation back to that window.

There are edge cases. A palette that is already visible is left alone, as is the case where nothing was active or the active window is the palette itself. The new test should first pin down that with a non-editor window key, the palette stays hidden, is still activated, and edits no template view. Then, after the editor window becomes key and a couple of event-loop passes run, it should check that the palette is visible and edits the canvas. It should also check that the editor is the application's active window and that the tracker sees it as both main and key.